Reports such as the operation log already name fields a user should be able to search by (operator, action, object kind, and so on), but the left-side query panel has no way to pick one and enter a key. Users can only list everything and scan by eye. Add a field choice and a key box, and let Enter in the key run the report.

Today TfrmBaseQueryLeftManager builds the left panel from the report's filters and the audit radio group, then the 生成报表 button. Query::Report already carries searchFields, and Query::Params has searchField and searchKey, but the panel never fills them. So the search-field list in operLog goes unused. I'll add a combo box, labelled 查询字段, listing each field's caption. Below it goes a 关键字 line edit with a clear button. Both exist only when the report names fields, so other reports look the same as now. currentParams passes the chosen caption and the trimmed key. Turning those into SQL probably happens further down and still needs a check.

For Enter, I'd rather hook the base class's enterPressed than wire up returnPressed. The base already routes Enter by focus, so I override it here. I only take Enter when edtKey has focus, run RefreshRecord, and hand every other case to TfrmBaseQueryManager. That means the header needs a QLineEdit forward declaration and the new members. The object-kind field has to match its caption, not its raw code, so the report's expression changes as well. A test should open the log page, pick 动作 and 审核, and press Return in the key. Then it does the same with 对象类型 and 出货, checks the row counts, and clears the key so the page lists everything again.